When the connection drops while a chat message is going out, the chat window clears the input anyway. The protocol never sends the message, and the user loses what they typed without being told. The input should keep the text until the protocol actually reports that exact message as sent, and the window should say so when the account is not connected. Two related fixes are wanted. Messages to a Facebook chat buddy who is unavailable should not be sent, since that service only accepts messages from present users. Bringing a chat to the front must survive pending events that close the window or its tab container, and should raise the container when tabs are on.

Today `sendMessage` emits `messageAboutToBeSend`, or the private variant for a room's private chat, and then calls `m_input->clear()` without condition. The emit runs synchronously through the chat manager into the protocol. If the connection drops inside that call, the protocol sends nothing and reports nothing, yet the input is already empty. Nothing tells the user the message is gone.

I want the input to let go of the text only when the protocol confirms it. I'll keep the sent text in a member, `m_untakenText`, which is null when nothing is pending, and add `messageTaken(const QString &)`. It clears the input only if the reported text equals the pending text exactly. If the user has typed on meanwhile, so the input no longer matches, the input stays as it is. The pending text is reset either way. The chat manager probably has to forward the protocol's "message sent" report into this call, and that wiring still needs a look.

I considered simply checking `isLoggedIn()` before emitting, but that cannot catch a drop during the hand-over itself. So I wrap the emit with `vesk_callOut`, which tells me whether this window survived, and I take a `vesk_watch` of the account beforehand. After the emit there are three cases. If the window died or the text was already taken synchronously, I return. If the account is gone or logged out, I call `showNotSent()`, which clears the pending text and posts an information line saying the text stays in the input. If the account is still logged in, the confirmation may arrive later, once the server acknowledges it. For that case `updateAccounts` also calls `showNotSent()` when text is pending and the buddy's account is missing or logged out, because no confirmation will ever come after a logout.

The Facebook gate goes in `beforeSendMessage`. The check is whether the buddy id contains '@' followed by `vesk_facebookChatDomain`, and whether the buddy's presence flag is `Unavailable`. In that case I return early and keep the input untouched. Away still sends. Other buddies who are absent still get written to.

`showWindow` with `ShowFront` runs `QCoreApplication::processEvents()` and then touches `this`, which may have been deleted by then. The tab path never raised with pending events processed at all. I'll restructure it around a `holder`: the tab container when tabs are enabled, otherwise the window itself. I'll watch the holder, run the processing through `vesk_callOut`, and bail out if either the window or the holder is gone before calling raise, activate and un-minimize on the holder. For a container holder I process events once more, again guarded. While I'm at it, `getSize` should report the container's size when the window lives in one.

The tests need updating to match. `enterKeys` and `sendingGates` currently expect an empty input right after sending. They must now see the text kept and cleared only by `messageTaken` with the identical text, and a near-miss text like "two lines" must leave it alone. `sendingGates` should also cover the Facebook buddy: blocked while Unavailable, sent once Away, and an ordinary unavailable buddy still sent to. New cases should cover a connection dropped during send, where the text stays and exactly one "Not connected" notice appears, and a front show whose pending events close the window. An end-to-end check should drop the server connection inside the hand-over and verify that nothing is archived and the input keeps "Jesteś?".